Bloom, blur and glow are about to get real script commands, but scripts cannot pass their arguments correctly. A command on any class word currently treats its first value as a record index and only the following values as arguments. These three effects have a single instance and no index, and their commands read only the arguments. So a script calling a bloom, blur or glow command would lose its first argument into the index slot, and every other argument would land one place too early. Script values for these three effects should go straight to their arguments.

Today each entry in kClassWords records a kind, a class name and whether the word is pooled. The parser turns a command statement into a cCommandSite carrying kind, targeted and name. The machine then fills a five-slot values array in order and calls host.command with values[0] as the index and values[1..4] as A1..A4. That works for pooled words like cObject, where the first value picks a record. cBloom, cBlur and cGlow are single-slot words, and their command handlers are now wired into the kind table. Those handlers look only at A1..A4, so for them the first script value is wasted as an index and the rest are shifted down by one.

I can't decide this from pooled alone. cSkybox and cRad are also non-pooled, yet I'm not changing how their values are laid out. Tying the behaviour to !pooled would quietly shift their values too. Instead I'll give each class word its own argumentsOnly property and set it true only for bloom, blur and glow. The parser reads it from the word entry and copies it onto the cCommandSite, next to targeted. In cMachine::command I'll look up the site first, start writing at slot 1 when the flag is set, and leave values[0] at zero as the index. Making scripts write a dummy leading zero would also work, but it pushes an odd rule onto every script writer. Remapping inside each effect's handler would spread the same fix into three places.

The bounds need care. When values start at slot 1, one fewer value fits before the array overflows. So in command() the limit on values.size() becomes kMaxCommandValues minus one for these sites, and the check still fails with the same "too many values" message. The machine loop indexes values[first + i], so that parser check is the only thing stopping a write past the end. The new parameter on command() defaults to false, so other callers keep their current behaviour without edits. Only the class-word path passes word->argumentsOnly.

Other pieces have to land alongside this. The cCommandSite struct needs the new field with a false default. The machine needs the shifted copy and should reuse the site reference it looked up for the host.command call. The kind table needs bloomCommands, blurCommands and glowCommands. The lifecycle tables also need real new, delete and status entries for these effects, and the render passes need to be hooked in. I'll reflow the initializer table so every entry lists the fifth field explicitly.

A test should run a bloom, blur or glow command with one value and check that the handler sees it as A1 with index 0. It should also run the maximum number of arguments these sites allow and check that one more is rejected as too many. Finally, it should confirm that a pooled command such as an object command still sends its first value to the index, and that skybox commands are unchanged.